When the SIP settings group is copied to a Corv target, the copy is held back by how the account is emptied. Only the first byte of the user ID and password is cleared, so old bytes stay behind. Both fields should end fully zeroed, so the SIP client settings can be copied in full.

Today the Corv rules copy the SIPSettings group through CopyDtmfAndSipLayoutRows<Model>(true). A CopyAlways entry, SipClientOff, then switches the client off and empties the account. The tests expect only one byte cleared at 0x1200 and at 0x1288 (0x500 and 0x588 on the intercoms). That is why the account was kept out of the list: a user ID or password copied from the source would survive in the image behind the emptied texts. So the SIP group loses part of its settings only because clearing the account is shallow.

I want the user ID and password fields, 0x88 bytes each, zeroed whole. Then the SIP group can copy the SIP client rows, probably the account included, because SipClientOff runs later in the rule list and wipes the account after any copy. The old comment then no longer applies and goes. The SipClientOff side, shared with the intercom rules, still needs a look to confirm it clears full fields. The tests should pin down that 0x110 bytes from 0x1200 on Corv, and from 0x500 on the intercoms, are zero whatever groups are chosen.